Every place that starts a worker thread calls _beginthreadex directly, casts the returned uintptr_t to a HANDLE, and wraps it by hand. The suspended-start variant repeats the same ceremony. This is error-prone and spread across files. Thread creation should go through one shared helper that hands back an owned handle.

In runBackgroundWork I launch launcherTask with &param through _beginthreadex, reinterpret_cast the result to HANDLE, and put it into a UniqueHandle. Failure then shows up as a null handle that the existing `if (thread)` check catches. The log, HTTP task manager and uninstall manager repeat the same cast. Two of them pass CREATE_SUSPENDED and then call ResumeThread.

I'll put this behind a small startThread helper in thread_start.h that returns a tavrin::UniqueHandle. It takes an optional ThreadStart::Suspended mode for the callers that need it. I could write a plain CreateThread wrapper instead, but that would drop the CRT per-thread setup that _beginthreadex provides, so the helper should keep using it internally. Here the call becomes a one-liner. The `if (thread)` branch and the WaitForMultipleObjects on the browser process and thread stay as they are, and <process.h> is no longer needed in this file. A test should check three things: a null handle on failure, a joinable handle on success, and that a suspended thread does not run until it is resumed.